The desktop session test opens the start window, the calculation window, the preview and the message window, and it checks where each one stands. It never opens the quote book. That window is the one users move and resize most, and nothing verifies that it stays above the calculation window, that the X window manager is told it belongs there, or that it reopens at the place and size the user left it. The session should open the book in every round and check all three.

Right now RunSession walks through rounds. Each round opens the calculation window, then the preview and a message window over it, and checks that each window is on the screen and above the window it came from. It checks that the start window comes back where it stood. The quote book window, reached through the BuQuoteBook button and exposed as calculation->QuoteBookWindow(), is never opened in the session. Its placement is stored under QuoteBook/Placement and is now put back through RestoreResizablePlacement. Nothing runs that path against a real window manager.

I'll add a quote book step to every round, before the calculation window closes. The steps are: click BuQuoteBook, wait until the book is exposed, inspect it, wait until it stands, close it, and wait until QuoteBookWindow() returns null. Inspecting it means printing its client and frame rectangles and running the existing onScreen check. It also means checking that windowHandle()->transientParent() is the calculation window's handle. On Qt's side that is the belonging. The desktop's side is a separate question. On xcb I also want WM_TRANSIENT_FOR on the book to name the calculation window's winId. Qt exposes no direct way to read that property back, so I'll run xprop -id with the window id and WM_TRANSIENT_FOR. I'll parse "window id # 0x…" with a QRegularExpression, and a timeout or no match gives 0. That adds QProcess and QRegularExpression. It also assumes xprop is installed where the session runs. If it isn't, the check fails loudly rather than passing quietly, which I prefer.

The reopening check needs a known placement to compare against. In round 1 I'll act like a user: shift the book left and up by 150 by 60 and set its size to 640 by 480. After the "stands" wait settles that geometry, I record it as bookClient just before closing. Closing stores the placement with the window's values. In later rounds the book's geometry must equal bookClient exactly, size included. The size matters because the fix for resizable windows restores the client position itself, rather than a frame position that would drift by the frame's width on every opening.

Several edge cases limit where the exact comparison can run. On Wayland, positions can't be known, so positionsKnown guards it. Under XWayland the same reasoning as for the other windows applies, so I'll reuse the existing xwayland flag. The comparison also runs only when FitsWhereItStood(book, bookClient) holds. A book that no longer fits its old place on a small screen is legitimately moved by the fit, and that isn't a failure. The onScreen and transient-parent checks run in every round regardless.

Round 1 only moves the book and skips the comparison, because no earlier place exists yet. The move is relative to where the book first appeared, so it stays plausible on most screens. If it lands partly off-screen, the fit handles it, and FitsWhereItStood probably skips the later check. The lambdas capture round by value, since the steps run after the loop has moved on.

The header comment at the top of the file needs a line saying the book is checked as well. The expected result is that each round prints the book's client and frame, with no FAIL lines about the book not belonging to the calculation window, the desktop not being told, or the book coming back at a different rectangle. Then the run ends with SESSION OK.